Nothing today converts a board piece to and from the 40-byte piece record of a saved jigsaw file. Without that, a game's arrangement can't be saved, and a saved one can't be rebuilt into pieces. Both the game and the package tools that store prepared games or cuts need this.

The piece header defines TPiece, with its edges, current, correct and start positions, size, rotation, start rotation, joined flag and coded images, plus TPieces indexed [row][column]. It knows nothing about the saved-game format. The sprite creator for the package tools has to report its pieces as a TJigsawArrayData. The piece builder's options take a saved array so it can reproduce a game. Both need a single field-by-field mapping between TPiece and TJigsawPieceState, so I am declaring a pair of free functions next to TPiece rather than copying the mapping into each caller. That also means including data/uJigsawFile.h here.

The record holds only scalar state. Images and image sizes stay out of it, and the rebuild recreates them from the picture. The two functions must stay exact mirrors of each other. A test should check that converting a piece to a state and back keeps every field and leaves the images untouched. It should also check that the sprite creator emits states with rows as the outer loop.